Several places in the codebase each define their own small struct or class that closes a file descriptor when it goes out of scope. The file reader in reset_memory is one of them, and the package reader and the driver's Device are others. This duplication is wanted gone. Every place that owns a descriptor should share one owning type, so that closing and moving behave the same everywhere and nobody has to write another ad-hoc closer.

Today `read_file_bytes` wraps the result of `::open` in an anonymous-namespace `FileDescriptor` struct. It is an aggregate with a public `fd` and a destructor that calls `::close` when `fd >= 0`. Every error path that returns `std::unexpected(OsError::last())` relies on that destructor, and so does the success path. The struct has no deleted copy operations, which is harmless here but is exactly the kind of detail that varies between hand-written copies. The package reader has its own `DescriptorOwner`, and `Device` holds a raw int with hand-written exchange-to-minus-one moves. I am replacing all of these with the shared `zel_base::UniqueFd`. In this file that means constructing it from the `::open` result and testing it with `!file`. I keep that test because it should mean "not a valid descriptor", the same as the old `fd < 0`. The uses in `fstat` and `read` become `file.get()`.

One edge case matters. `OsError::last()` reads errno after the failed call but before the owner's destructor runs its close. That close may change errno, and because the return expression is evaluated before destruction the ordering still holds. I mark the owner `const` since it is never released early. Existing tests for reading a missing file should still report the open failure's error. Tests for reading whole files of any size, empty ones included, should pass unchanged. Ideally a test would also confirm that no descriptors leak after the error paths.